The grid's public class carries a pile of one-line forwarders to its internal selection, mouse and sizing helpers, such as `IsCellSelectedDisjunct`, `SelectedCells`, `ClearCellSelection`, `RowSelectListSize`, `GetSelectedRowCount`, `SelectionHidden` and `HitTestHTMLCell`. They bloat the API and duplicate the helpers. I want that surface slimmed, with callers and tests reaching the helper objects directly and no change in behaviour.

In the appearance and drawing code, `GetCellAppearance` and `DrawCellContent` decide whether a cell counts as disjunctly selected by calling `IsCellSelectedDisjunct(col, row)`. That member only returns `FD->Selection.CellMarked(col, row)`. Since I am dropping that forwarder along with the other thin ones, these two sites must call `FD->Selection.CellMarked` themselves. The surrounding guards stay exactly as they are: `MouseActions.DisjunctCellSelect` and a non-empty `Selection.Cells()`. Painting logic is untouched.

Elsewhere the same substitution applies. The mouse handler uses `FD->Selection.Hidden()`, `CellMarked` and `ClearCellSelection`, plus `FD->Sizer.NoteSizingStart`. Tests get `DisjunctSelection()` and `Mouse()` accessors and need the selection and mouse headers included. Every remaining reference to a removed forwarder, including the header declarations, still needs a look so the build stays clean. The existing tests for toggling disjunct cells, 16-bit aliasing and marks following inserted and removed rows should keep passing unchanged in meaning. That is what pins down that the rewrite changes no behaviour.